Redacted copies of gzip logs reopen the source by path each time it is examined, so the file can change between opens, and the top source's size limit and stop requests cannot apply to those reads. Gzip sources should be read from the one already-open file, like the other readers.

Today gunzip_file takes a path and opens its own std::ifstream. It returns kBroken if the open fails and uses gcount and bad() to read. The redacted copy also opens the same path separately to check the magic bytes, and ZipReader opens it once more. Each open sees whatever the file holds at that moment, and none of them goes through the ZipSourceFile that the copier uses to enforce the size limit on the top source. To fix that, I will have gunzip_file take a ZipSourceFile& and read it from its current position. The header only needs a forward declaration of ZipSourceFile; the .cpp includes zip_file_io.h instead of fs_path.h. A negative return from read becomes kBroken, and zero ends the loop as before.

Because reading starts wherever the file stands, the caller has to leave it at the start. container_of uses read_at(0, …), which probably does not move it, but I still need to check that. Opening now belongs to the caller, so an open failure has to be reported there. Tests should cover concatenated members, zero bytes after the last member, and a read error returning kBroken.